At quit, edited temp copies can be lost, or removed after the user answered, if the temp folder's path comes in another form, such as a double slash, a "./" part or a trailing "/", or if an editor saved through a renamed file. Copies should be known by their place. Removal should go only to the exact file the user saw, so that a copy edited again after the question stays.

Today AskAboutChangedCopies gets a QStringList of paths from ChangedLocalCopies, caps the named ones at kNamed (20) with mid, and adds a "ほか %1 件" line for the rest. The list of changed copies it holds is later passed to RemoveTempFolderKeepingChanged as removeAnyway. With the copies moving to the ChangedCopies vector, each entry carries its Path and the FileIdentity seen at question time. That lets removal check that the file is still the same one, instead of matching on path text.

In this function I only adapt the listing. The empty test becomes empty(), kNamed becomes size_t so the comparison with size() stays unsigned, and I collect Path from at most kNamed entries in a loop. The count for the rest is size() minus kNamed. I keep passing the whole ChangedCopies on to removal, not just the paths, so the identities survive; the call further down probably needs a check that it takes the vector. Tests belong in the platform suite, covering path forms, rename-saves, and a copy edited again after the question.